The bank checker's `check` command plays every question through the step engine, but it reports only problems. A clean run tells nobody how many questions were actually solved one action per step, so a bank that silently plays fewer questions looks just as good as a fully exercised one. The check should print how many questions of the total were solved through the step engine, and the sample-bank test should insist that all of them are. The check decodes hundreds of 800 x 600 pictures, so it should also run noticeably faster.

Today `playQuestion` returns nothing. It adds problems when a question runs past its step count, when a step completes the next one too, or when the closing record is reached without the success screen or a score of 4. `playUnit` is void as well, so nothing above it can count outcomes. I want `playQuestion` to return true only when the question closes, is not forced, shows success with `QuestionScore[q] >= 4`, and never completed two steps with one action. To catch that last case I keep a `doubled` flag, set whenever `d.CurStep > step + 1`, next to the existing report. A forced question now returns false early. Before, it only skipped the "not marked solved" message, and that message stays the same. Running past the step count returns false as well. `playUnit` sums these results, and it returns 0 when `readQuestionOffsets` fails.

A doubled step is still reported as a problem, so counting it as unsolved could look redundant. But the count is meant to say exactly "one action a step", and keeping the flag separate makes that plain. I count inside the player rather than inferring from the problem list, because problems carry file names, line numbers and text. Mapping them back to questions would be fragile.

Upstream, each `Play` keeps its `solved` value, written by its worker thread into its own slot, so no extra locking is needed. After the join I total the questions as `min(counts.size(), MaxQuestions)` to match what `playUnit` plays, and I add up the solved counts. `checkBank` gains an optional `CheckStats*` that defaults to null, so existing callers keep compiling. `main` prints the summary after the problems, and only when the folder was readable. The unreadable path returns 2 before that point.

For speed, glibc's malloc hands large freed blocks straight back to the system and maps fresh pages for the next picture. I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB so the buffers stay on the heap. This goes in a small function called once at the start of `main`, before `QGuiApplication`, and it is guarded by `__GLIBC__` so other platforms build unchanged. The sample test should pin down that at least 50 questions are played and that `solved` equals `questions`. Then a regression that silently stops solving a question fails even when no problem text appears.